A report printed with `nelvar report` has no page numbers. Each page should carry "page N of M", with M the true total of pages in the printed document, so a printed service report can be checked for completeness. The command should still say how many pages it wrote.

Today runReportCommand builds a host::HostReport for the PDF directly. It then has the saved result print into it, calls finish, and reads PageCount for the summary line. Footers cannot say "of M" while printing, because the total is only known once everything has been laid out. One way is to print the report twice: a first pass to count the pages, then a second pass that stamps "page N of M" on each page. I want that wrapped in a host helper, printNumberedReport, in report/PageNumbering.h. It takes the path, the detail and print levels, and a callback that draws into an IReport, and it returns the page count. The command then only supplies the callback that calls saved.PrintReport and prints the returned count.

The callback must be safe to run twice, so PrintReport on a saved result must not have side effects. If the output path cannot be written, the helper should fail with kPathFileAccess before running the callback at all. Tests should check that the callback runs twice, that every page reads "page N of total", and that an unwritable path prints nothing.